The tray's page-message parser includes the agent's portal client header only to zero a JSON document's strings when parsing ends. That ties tray IPC to portal HTTP code. String wiping should come from a shared base helper so the tray stops depending on the agent portal.

Today `parse_incoming` in the tray's incoming-message code includes `agent/src/portal/client.hpp` for one reason. Its `WipeOnExit` guard calls `portal::wipe_strings(doc)`, which zeroes every string in the parsed document on any exit, including refusals. The wipe walks objects and arrays recursively and calls `secure_wipe` on each string. It has nothing to do with the portal, and the link-pipe parser and the session's `WipeJson` reach into the portal header for the same reason. I'm moving the wipe, together with the exact-size secret dump, into a `json_secret` header under `base`. Each caller then includes that header and calls `json::wipe_strings`, and the portal client drops its local copies.

The body of the wipe stays as it is. This move only removes the dependency. In this file the change is just the include swap and the call rename, plus moving `fmt/format.h` up above the standard library includes. A test should feed `parse_incoming` a refused message, such as a non-object or a missing "t", and confirm the document's strings are zeroed. It should also confirm nested arrays and objects are reached.